The main window's load and save commands speak only English, even on a system set to German, French or Spanish. The dialog titles ("Load Icon", "Save Icon", "Choose Back Color"), the file-type choices in the open and save dialogs, and the warnings when a picture is too large, cannot be opened or cannot be saved are all fixed English text. Translators cannot reach these texts. They should be offered for translation like the rest of the window, so a user in another language sees a consistent interface. Translators also need a clear note that only the filter descriptions may change, never the patterns.

Right now this file builds every user-facing string with QStringLiteral. The two file-dialog filters are namespace-level constants, loadFilter and saveFilter, each initialised once with a bar-separated list of descriptions and patterns. The dialog titles in hahaha33_Click, Command1_Click and Command2_Click, the two refusal messages in showRefusal and the save-failure message are all literal English. None of them passes through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. Elsewhere in Form1 the button captions and tooltips are being moved to tr(), so these strings would be the English left over in an otherwise translated window.

For the titles and messages the fix is simple: replace QStringLiteral with tr() inside the Form1 members. The .arg() calls stay as they are, so the %1 and %2 placeholders go to translators unchanged. The filters are the awkward part. A translator has to be installed before tr() can return anything useful, so the filters cannot stay as static QString constants. Initialising them at static time would run before any translator is loaded and would freeze the English. I am turning each one into a small function in the anonymous namespace that returns Form1::tr(...), so the lookup happens each time a dialog opens. The functions are not members, so I call Form1::tr explicitly to keep the strings in Form1's translation context. That also groups them with the other Form1 texts for translators. Both call sites change to loadFilter() and saveFilter().

The filter string is fragile. It gets split on the bars, and the patterns such as *.jpg have to survive exactly, or the dialog stops filtering. I am adding a //: translator comment on each one saying that only the descriptions are translated and the patterns and bars stay as written. Splitting each filter into separate tr() calls per description would be sturdier, but it would change the shape of the string that the dialog plumbing expects. The comment is the lighter step. I am splitting the source literals across lines only to keep the line length down. Adjacent literals concatenate, so the msgid is the same single string.

"Load Icon" appears both as a dialog title and as the message-box title in showRefusal. With tr() both uses share one translation, which is what I want. The refusalReason(why) text inserted into the message probably still needs its own look, to check whether it is translated too. The same goes for the reason string filled in by saveIconBmp.

A test should install translations for a given language list and check that translated texts appear in the window. It should also check that English and the C locale leave the texts exactly as written, and that a language list such as "pt-BR:de-DE" falls through to German. It should also confirm that longer translated captions still fit their fixed-size buttons. For this file, it would be worth checking that the translated filter still produces the same patterns in the file dialog.